When several analyses of a word compete, choosing among them does a full statistics lookup (hash of model and base) for every analysis. Consecutive analyses often share one lexeme, so this repeats work. Picking the analysis should cost one lookup per distinct lexeme, with identical results.

Right now ChosenAnalysis calls lemmatizer.Weight for the first analysis and then for every other one. Each call goes into Statistics::Weight, which hashes a Lexeme of model and base, probes the map, and then scans that entry's item list. Analyses of one lexeme tend to sit next to each other and differ only in item, so the hashing and probing repeat for nothing. The fix is to split the lookup from the item scan. Statistics::Find(model, base) returns the lemma's weights or null, and a weight method on those weights picks the item's own value or falls back to the lemma's. Statistics::Weight stays as a thin wrapper, and the lemmatizer gets Stats() so the loop can hold on to the found entry.

In the loop I look up again only when the model or base differs from the previous analysis. A null result counts as weight 0, as before. Index 0 always sets chosen and greatest, so the first analysis wins ties, and later ones still need a strictly greater weight. The old private Find that builds entries during Load becomes Add so the names don't clash. A test should check that the chosen index matches the old result, including ties and lexemes with no weights.